Every boolean constant a chunk records goes through the general constant hash index: a hash, a probe and a tag comparison, just to find one of only two possible values. This happens whether the boolean arrives through add_boolean or through add_constant. We want true and false looked up without the index. Each must still be stored once per chunk and reused, with the same index whichever entry point added it. Separately, reserving an insertion record is slower than it should be, and it should be fixed as part of this hot-path cleanup.

Right now add_boolean picks the tag and calls find_or_add with hash_simple(tag) and a predicate that matches on constant_tag alone. add_constant's default branch sends True and False through the same index with hash_constant, which for non-ordinals is also hash_simple. That is why the two paths share an entry today. There can only ever be two such entries, so I can drop the probing and keep two per-chunk slots that hold the entry's position plus one, with zero meaning "not added yet". On first use, add_boolean appends the constant and stores constants.size(); afterwards it returns the stored value minus one.

add_constant has to route True and False to add_boolean explicitly. Otherwise a boolean added through it would get a second copy in the index alongside the one the new slots track. I also need to reword the comment on hash_constant so it says booleans no longer go through the index. I still need to check anything that resets, copies or rebuilds a chunk's constants, because the two slots have to follow those operations the way constant_index_ does.

In reserve_insertion, the record is currently built as a temporary and pushed in, and the copy seems to read it back in loads wider than the stores that just wrote it. I'll construct it in place with emplace_back and set only head_position. I still need to confirm that a value-initialized Insertion gives 0, false and empty for the other fields, as the current initializer does.

Tests should check that add_boolean(true) and add_constant(TrueConstant) return the same index and that repeated calls don't grow constants. The same goes for false, and true and false must get distinct entries. Reserved insertions should keep their head_position and default fields.